The line-breaking rules for static text live only inside the FLTK backend. They break at the last space before what does not fit, inside an over-long word, and at every line feed. Spaces at a break belong to no line. Because they are tied to FLTK's current-font state, nothing outside the backend can reuse them or test them. Also, other code cannot ask how wide a run of text is or how tall a line is in a given font. The wrapping rules should be shareable and testable without a display, and text measurement per font should be available outside the backend.

Right now this FLTK backend file defines its own TextLine struct (start, length, width), a textWidth helper that calls fl_width on a byte range, and a breakLines function. breakLines walks each line-feed-delimited segment by UTF-8 character using fl_utf8len and records the last space. When a non-space character pushes the width past the limit, it breaks at that space, or at the character itself if there is none. It trims trailing spaces and carriage returns from each line and skips leading spaces after a soft break. Without wrap it returns the whole text as one line, and empty text gives no lines. All of this depends on whatever font fl_font last selected, so it can only run with a display and inside this file.

The algorithm itself has nothing to do with FLTK. Its only FLTK dependencies are the width measurement and the UTF-8 character length. So I am moving it into a shared text_lines module that takes the measuring function as a parameter. The local breakLines here becomes a thin wrapper that hands over a lambda rounding fl_width to the nearest integer, the same way textWidth does now. I keep the TextLine name through a using declaration so the Label code and other callers in this file keep compiling unchanged. I could have exposed the FLTK breakLines directly, but that keeps the current-font dependence, and tests of the break rules would still need a display and real fonts. A callback lets a test use a fixed-width measure.

The shared version has to keep the exact semantics. A single character wider than the line still fills a line, because the width check only runs when position > start. Spaces never trigger a break. Consecutive line feeds produce empty lines. A trailing line feed produces no extra empty line, because the loop stops once start reaches the size. A trailing "\r" before "\n" is trimmed. The shared module must step over multibyte UTF-8 characters without depending on fl_utf8len. I need to check that its step returns at least one and clamps to the segment end, as the current code does.

Separately, I am adding a small fltkMeasure namespace with textWidth and lineHeight for a given ui::FontHandle. It falls back to stockFont() when the handle is null. It calls fl_open_display before fl_font, so callers can measure before any window exists. This selects the font as a side effect, which probably matters if a caller measures while a Label is drawing. Drawing code should select its own font anyway, but that is worth a look. The new header fltk_measure.h has to declare these, and the build has to compile text_lines into whatever uses it.

Tests for the shared breaker should use a measure of one unit per byte. They should pin the break at the last space, the mid-word break for a long word, a single over-wide character, hard line feeds including blank lines, the trimming of trailing spaces and "\r", the skipping of leading spaces after a soft break, the no-wrap case, empty input, and a multibyte character that is never split.